Every owner of the waiting window has to spell out the same five-step start sequence and two-step stop sequence. The header only documents this in a comment, and the tests copy it too. One forgotten or reordered step leaves a stale label or a timer still ticking. The window should offer a single way to show it running and to hide it.

Today WaitingWidget starts and stops nothing itself. The header comment tells owners to start it by setting tickTimer's interval to 1000, starting tickTimer and elapsedClock, calling updateTimingLabel and then show(). To end it they stop tickTimer and hide(). QGLWindow::runBackgroundFill and CannyParamWidget's retrieve path both repeat this by hand. The tests keep their own startWaiting and stopWaiting helpers in an anonymous namespace. Since the protocol is duplicated, any drift between copies is easy to miss. I'll move both sequences into two member functions, showRunning and hideRunning, with the same order as today. The class comment should just point at them.

I am keeping elapsedClock, tickTimer and ui public, because the tests poke them directly: they shorten the interval to 0 and check isActive and isValid. The GUI-thread requirement stays in the comment. The existing tests should keep pinning down the behaviour through the new calls. Every start resets the label to "Elapsed: 00:00:00", ticks rewrite it, and Abort leaves the window visible with the clock running. The window is the active modal widget only while shown.